The text helpers and the "group representative" logic are copied in several places: splitting, lowercasing, listing words, case-blind edit distance, the "near enough to be a slip" threshold, and picking each group's first item. The checker and the explain command should always agree on what counts as a typo, but nothing keeps the copies in step. Separately, the message for an unknown path in explain runs on as one long unwrapped line. It also says the root "shows the whole document", although it lists its children, and it joins the chapters with "and" when they are alternatives. The message should be accurate and readable.

Right now this file defines its own Split, Lower, List and Distance in its anonymous namespace, plus Representatives, which maps each item to the front of its DocumentReference::Group and keeps each group once. The checker has the same Lower, List and Distance, and the reference writer has a Lines that is Split on '\n' and a Distinct that is Representatives under another name. The suggestion rule is also written out twice. Here it is a limit of max(2, last.size() / 3) compared with <=, and the checker's Nearest has the same expression inline. Nothing ties these copies together, so a change to one rule would quietly split how "did you mean" works in check and in explain.

I'll move the string helpers into one shared text utility and make the suggestion threshold a named predicate, Near(word, distance), with exactly the current rule. Both Command here and Nearest in the checker then call it. Representatives belongs with Group, so it becomes a public DocumentReference::Groups. Resolve, ShortPath and the writer's Documentation all call that instead of a local copy. I'd rather not delete the local Lower, Split and List names here outright. Keeping them as one-line forwarders leaves every call site in the file as it is. That includes List's " and " default, so the existing output that uses it keeps reading the same. The checker keeps its own List default of " or " the same way.

I considered leaving Distance in one module and having the others include that module. But the reference code, the writer and the checker should not depend on each other just for string utilities, so a small neutral unit is cleaner. Groups does depend on Group, so it lives on DocumentReference and not in the text unit.

The unknown-path message in Command needs two fixes. The old hint says "explain QuenmarParticleEffect shows the whole document", but explaining the root lists its children, not the whole document, so the wording should say that. The chapters are alternatives for the argument, so they should be joined with " or " and not the default " and ". The old text was one fprintf with a hard-coded line break and no width control. I'll build the hint as a string and pass it through the file's Wrap at kWidth - 2 with an indent of 2, so it sits under the two-space lead-in and stays within the page width. The suggestion list above it is unchanged: up to five ShortPath entries, from the stable-sorted distances over group representatives.

For edge cases, Groups must keep first-seen order, because ShortPath compares its result with a one-element vector, and Resolve's ambiguity reporting depends on order. It must also keep ignoring duplicates, so the loop stays exactly the same. Near has to handle short words the same way: the floor of 2 matters for names under six letters. The shared Split must still return one empty piece for an empty string and a trailing empty piece after a final separator, as both old copies did. The writer's Lines relies on that.

Tests should check that a one- or two-letter typo still gets a suggestion in both check and explain, with the same threshold in each. Explaining an ambiguous short path should still list the same representatives in the same order. The unknown-path hint should come out wrapped within the width, with the chapters joined by "or". Reference output that uses Lines and Groups should be byte-identical to before.